The AS 4678 panel-analysis benchmark does not measure what users actually get. It runs the database with the rollback journal in memory and a single exclusive lock, which the program itself does not use. It also passes even if a panel ends up without results, and it only prints Google Benchmark's numbers, so nothing checks them against a target. The benchmark should run on the program's own connection settings, keeping only the relaxation that commits do not wait for the disk. It should fail when any panel is left unanalysed, and it should report full analyses per second on one core against a target of 10,000. Its reporting should match the other analysis benchmarks.

Right now TBenchWall's constructor creates the database, connects, and sets three pragmas: synchronous OFF, journal_mode MEMORY and locking_mode EXCLUSIVE. With those settings each closing save inside AnalyzePanel becomes much cheaper than it is in the application, where a lock is taken and released for each transaction and the journal is the normal one. The 2,000 panels/s target in the header is stated for that cheaper setup. The loop also calls bench.AnalyzeAll(), a kIsIterationInvariantRate counter is set after it, and nothing afterwards checks that the panels really got results.

I'm dropping the journal and locking pragmas and keeping synchronous OFF. That way the statements and the per-transaction locking are measured, but disk flush time, which depends on the machine, is not. I could instead remove synchronous OFF as well, but then the figure would mostly reflect the disk. The layout benchmark handles that case with a wall-versus-processor-time ratio.

For the pass/fail number I time each AnalyzeAll call with steady_clock and add up the elapsed time. I compute analyses per second as iterations × kPanels divided by that total. This leaves out the warm-up pass before the loop, which stays as it is. I don't use Google Benchmark's counter because the summary needs one plain number to compare to a target. After the loop, kelto::bench::RequireAnalysed(*bench.Wall, "AS 4678") fails the run if any panel has no results. The summary is only emitted for the run without detailed calculations, with a target of 10,000 and "higher is better" set to true. The detailed variant is still timed, but it has no target.

The AASHTO and BS 8006 benchmarks get the same treatment: the same timing, the same RequireAnalysed check, and the same kind of summary, though BS 8006's target is 20,000. Because RequireAnalysed, Summary and KELTO_BENCH_MAIN are used across several benchmarks, they go in the shared bench_report header, and BENCHMARK_MAIN is replaced by KELTO_BENCH_MAIN so that the summaries and failures can affect the exit status. I also need to check what bench_wall.h provides for this file and confirm that kPanels is an integer type, so the multiplication with iterations() doesn't narrow. Things worth testing are that a wall with one unanalysed panel makes the run fail, and that a rate below 10,000 gets reported as a miss.